Today the configuration dialog offers only one command line for the QUILMAR plot program, the one in its edit field. The configuration can hold further command lines, but the dialog gives no way to see or change them. Users need to edit all of the plot program's command lines from the configuration dialog. Changes should apply only when the dialog is confirmed with OK.

ConfigDialog binds each field to the Configuration through bindings_ in Show and Store. Only plotCommandLine has a field, Edit_plotCommandLine. The extra entries in plotCommandLines are never shown and never written back. I will add a "QUILMAR..." button that opens a form listing every line. The first line is the current text of the edit field, not the stored value, so anything typed on the page is included. The further lines come after it. The dialog keeps those further lines in a member, furtherPlotLines_. Show fills it and Store writes it, so the config changes only on OK, just like the other fields. Writing straight into ws_.config would skip that step, and a later Cancel could no longer undo it.

If the form is accepted, the first line it returns goes into the edit field and the rest replace furtherPlotLines_. An empty result clears the field. The test should give three lines, with the stored first one shown first. It should then type text with a blank line and a trailing newline, and expect "EINS" in the field and {"ZWEI","DREI"} after OK. That means the form probably drops empty lines, and I need to check that it does. The test should also confirm that plotCommandLines is untouched until OK is pressed.